The benchmark suite compares our store's merge with SQLite, but only inside one long-running process. That hides the cost of the very first merge a process makes, which is what a short-lived tool or a freshly started service actually pays. We need rows that measure the first merge in a fresh process and the one right after it, against the matching SQLite copy into a new table. The data should be more realistic: named and unnamed items, several value types per item, and at least two sizes so we can see whether the first merge still grows linearly.

Today the file times merges with BM_Merge and the Merge/scale rows. Those copy stores of 10k to 80k items with three values each, all inside the benchmark process. Google Benchmark repeats each body many times in one address space. After the first pass, everything that warms up on first use is already warm: allocator arenas, the shared AP, page faults on fresh memory, any lazily built tables in the meta layer. So the numbers describe a steady state, and the cold first call never shows up.

To measure a true first merge, the timed work has to run in a process that has done nothing like it before. That process can't be the benchmark process. I'll have the benchmark re-execute its own binary, finding it through readlink on /proc/self/exe, with an environment variable that names the job: "meta" or "sqlite", "named" or "unnamed", and the item count. BenchSetUp already runs before any benchmark and already creates g_ap. It checks the variable, and if set it runs the child job, releases the AP, detaches the process through sProcessAttach_SYS, and exits, so no benchmark runs in the child. Running the same binary avoids a second build target and keeps the meta and SQLite code identical between parent and child. I'm assuming RunProgram in the sys header takes an argument vector, extra environment entries and an output string, and reports success. That signature still needs a check.

Inside the child, only the merge itself should be timed. Building the source store and creating the destination both happen before the clock starts, with steady_clock around sMergeEx_META alone. For SQLite, the source table is filled in one transaction, and each timed step is CREATE TABLE outside the clock, then INSERT INTO c SELECT * FROM parcels inside it, then DROP TABLE. The child does two rounds and prints both times in nanoseconds on one line. That way one run gives both the first and the warm figure, and MergeFirst and MergeWarm read from the same kind of child. The parent reports the chosen value through SetIterationTime with UseManualTime, so the fork and exec cost stays out. I fix the iterations at 5 because each one is a whole process.

The rows carry eight values covering 1-, 2-, 4- and 8-byte integers, an unsigned 32-bit value, 4- and 8-byte reals, and a text. The unsigned value goes through bind_int64 so it isn't truncated. Named items get a name column on the SQLite side so that both engines carry the same payload. The sizes 10k and 40k let the first merge's linearity be compared with the existing scale rows.

There are some edge cases. A failed readlink, a child that crashes, or output that doesn't parse as two numbers must skip the row with an error instead of recording zeros. The sscanf of the job string is limited to 15 characters per word to fit the buffers. The child flushes stdout before exit so the parent sees the line. The first-merge numbers will be noisier than the others, which is why this is a separate family of rows.

What I'd want confirmed is that each of the eight MergeFirst and MergeWarm rows produces a time, never a skip, on a normal run. A hand run with the variable set should print exactly two integers and exit 0. The warm value should generally not be larger than the first one, which shows that the separation actually captures the cold-start cost.